The editor's menu items reach the program through a separate struct of hook callbacks that Program fills in at construction. That path runs alongside the port interfaces everything else uses. Menu actions such as help, setup toggling, about, printing and insertion should go through the ports, so there is one way in.

Today Program owns an EditorMenuHooks member and exposes it through editorMenuHooks(), so parts built apart can fill in their entries. The constructor calls connectEditorMenus(), which wires showHelp to state_.showHelp(app::help::Editor), showSetupDialog(closeIfOpen), showAbout, printBuiltInList and printConversionList on printedLists_, and printEquation. ProgramPorts already implements IWindowCommands and IPrinting for most of these. That makes the hooks a second, lambda-based copy of the same commands. I'd rather extend the ports than keep both in sync.

So I drop the hooks struct, its accessor, the member and connectEditorMenus(). ProgramPorts gains toggleSettings(), printBuiltInList() and IMenuInsertion::insertFromMenu(tag, caretInBrackets). The insertion goes through the collection's bridge, which knows parameter counts. Program::printEquation stays as the place that adds the edited UDF name and kind. The editor menu code probably needs to switch from the hooks to the ports, and that still needs a check. Tests should pin that the settings toggle closes an open dialog and that menu insertion puts the caret inside brackets when asked.